When a block is released twice, the crash message says which pool it belongs to only by address. For a paged pool the name is missing, and for the non-paged case no pool is named at all. The message should give the pool's kind, its name and its address, so a double release can be traced to its owning allocator quickly.

Today the BlockReleasedTwiceIsNamed death test expects two texts. For a paged pool it expects "page ... of paged pool 0x... (class 40) has it among its released blocks", which gives the pool as a bare address. For a non-paged pool it expects "its header reads as a free area (first word 0x...)", which names no pool. Someone debugging a double free has to map raw addresses back to allocators by hand. I want the message to carry the pool's kind and name in quotes, followed by "at" and the address. The pool in this test is unnamed, so the paged text should read paged pool "unknown" at 0x....

The non-paged case is harder. Depending on the configuration, the free-area header probably resolves to the general pool or to a fixed 32-byte pool named "Default". The expectation should allow either form rather than being tied to one setup.

The reporting code that builds these strings needs updating to match. That includes finding the owning pool from a free-area header, and it still needs a look. The test should fix the exact wording, the quoting of the name and the address format, while leaving the first word and the addresses as hex patterns.